The goods detail screen has three network callbacks: content, comments and favourite status. Each one repeats its own check that the answer carries a "data" member of the expected JSON kind before using it. The checks are written slightly differently each time, and only one of them explains why a malformed record is ignored. I want this check written once and shared, so the three requests plainly behave alike. A record of the wrong shape should keep changing nothing, and the screen's behaviour must not change.

Today reqContent, reqComment and reqIsFav each call answer.find("data"). They bail out when the key is missing or when the value is not an object (content, favourite) or not an array (comments). reqIsFav also folds the lock check into the same condition. The logic is the same each time, but it is spelled three ways, and the comment that explains the rule sits in only one of them. A future fourth request would probably copy whichever one happens to be nearest.

I'll add a small free function next to makeButton in the anonymous helper area. It takes the answer and a nlohmann::json::value_t, and it returns a pointer to "data" when the key exists and its type() matches, otherwise nullptr. Returning a pointer instead of a copy matters here. reqContent and reqComment move *data into contentInfo and commentAry, so the pointer has to refer to the element inside the answer itself. Answer is a non-const reference, so that holds. I'm passing the kind as a value_t so one helper covers both the object and the array case. Two separate predicates would just move the duplication somewhere else. The "another shape changes nothing" comment moves onto the helper so it applies to all three callers.

Behaviour has to stay identical. A missing key, null, or mismatched type must return early without touching state, and a matching type must still be moved or read as before. In reqIsFav I keep the combined !screen || !data test. A test should feed each callback an answer with no "data", one with the wrong kind, and one with the right kind, and confirm that state changes only in the last case.